The benchmark that compares ZORQelIListUnique's Add and Look against std::unordered_set only measures 1e5 identifiers, so it cannot show how either container scales as it grows. It has two further problems. Every run shares one static set of objects that lives for the whole process, so a garbage collection in one run marks objects belonging to other runs. The timed loops also include tearing down each container, which is collection for the list and a destructor for the set. The benchmark should cover 1e4, 1e5 and 1e6 identifiers, and each run should time only the work it is meant to measure.

Right now Identifiers() builds a static vector of 1e5 handles named "id000000".."id099999" and never frees it. All four benchmarks share it. BM_ListUniqueAdd builds a ZORQelIListUnique inside a scope and then calls ZORQelIVariable::GarbageCollect in the timed region. BM_UnorderedSetInsert builds a PeerSet on the stack, so its destructor also runs inside the timing. The Look and Find benchmarks take one argument for shuffled or in-order lookups and build their orders with LookupOrder, which walks the static vector.

I want to compare growth at 1e4, 1e5 and 1e6, so the count has to become a benchmark argument. The static vector does not fit that. Holding a million identifiers for the rest of the process would inflate every later collection, including the ones the Add benchmark itself runs. So I am replacing it with a small class that owns its handles for a single run. Its destructor clears the handles and calls GarbageCollect, which releases the objects before the next run starts. The Raw(shuffled) member takes over from LookupOrder. It returns the raw ZORQelIObjectIMP pointers, optionally shuffled with the same fixed mt19937 seed, and it reserves capacity up front. Keeping the objects scoped to a run has a second benefit. A collection during a run only has to mark what that run is working on, so list timings at one size are not affected by objects left over from another size.

I also want the Add and Insert timings to measure building the container, growth included, and not tearing it down. For the list, I call PauseTiming inside the scope, after DoNotOptimize. The list is destroyed while timing is paused, the collection then runs, and ResumeTiming comes afterwards. For the set, putting it on the stack would run its destructor at the end of the loop body, outside my control, so I allocate it with new and delete it between PauseTiming and ResumeTiming. Pausing the timer on every iteration adds some overhead, but at these sizes the loops run in milliseconds, so that overhead should be small compared with the work.

The Look and Find benchmarks now take two arguments. range(0) is n and range(1) is the shuffle flag. A small LookArgs helper registers every combination of size and order and sets millisecond units, so both benchmarks get the same grid. The "not found" check and SetItemsProcessed switch from kIdentifiers to n. The header comment has to describe the three sizes. The comment on the class should also state why the hash codes stay distinct up to 1e6: the identifier hash weights each of the six digits by its own power of 16, and the digits differ only in their low four bits. That reasoning only holds for at most six digits, which means n must stay at or below 1e6. I keep the "%06d" format and write that limit down in the comment.

This work goes alongside changes in the set and list code, where Add and Look now operate on raw objects through Insert, Held and Erase. These benchmarks are how that work gets measured, so the list's Look still receives a handle in the benchmark, which matches how a user would call it.

Correctness in the lookups is already guarded. If any run finds fewer than n identifiers, it calls SkipWithError. I should also confirm that all three sizes and both orders register and finish. The 1e6 runs are the ones most likely to show whether the per-run collection really releases the objects, for example by watching whether memory stays flat from one run to the next.